Opening a large sheet file today reads the whole file into a freshly allocated buffer before any row appears. Where it is safe, the sheet should use the file's own pages in memory instead of copying them. It must still see exactly the bytes the file held when it was loaded, and string tables should load as before.

Right now SheetStore::appendFileLines takes a QByteArray and keeps it in m_buffers. Each Row points into that buffer through lineOf, using constData() plus row.begin. So a sheet load always costs one full read into heap memory, and the store holds that copy for as long as the rows exist. A memory mapping would avoid the copy, but the store needs a single type for its buffers, one that holds either a mapping or a copy. I want a small value type with an implicit constructor from QByteArray. That way tests and other callers that pass text keep compiling. The store then reaches the bytes only through view(), size() and isEmpty(), instead of calling QByteArray members directly.

The mapping must stay alive as long as m_buffers holds it, because rows point into it. Moving the holder into the vector must not invalidate data(). That is true for a QByteArray's heap data, but I still need to check it for the mapping type. The empty-file early return has to keep working with the new type. Tests should pin down that a mapped file and a copied one produce the same rows and cells. They should also cover CRLF endings and a last line without a break.